When a print job goes to a print server, EndDoc reports success even if the server never accepts the job. This is because the server only receives the job once the painter ends. EndDoc should return failure and log one warning line with the reason when the server does not take the job, so callers are not told a refused job printed.

Today EndDoc records the step, clears documentStarted and calls context->painter->end(). It returns 0 with a "not finished on" warning only if end() fails. For a native-format printer, ending the painter is the moment the job is handed to the print server. The server can still refuse or be unreachable at that point, and end() returning true does not show that. So I also ask the print-server layer whether it took the last job, and I pass a QString to get its reason. The check applies only when the output format is QPrinter::NativeFormat, because PDF output never goes through a server.

The warning now reads "not printed on", follows the printer name with a colon and the reason, and keeps the single-line form. The refusal test that only looked for "not started" has to accept either "not started" or "not printed", since a refusal can show up earlier or here. It should still check for exactly one log line and that no files are left behind.